CheckStrip, which decides whether a memory-transfer strip from a TWAIN source can be copied into the image, has become one long run of checks. Where the strip sits in the image and whether its rows lie inside the bytes handed over are tangled together, each with its own refuse-and-return. That makes it hard to read and hard to change safely. I want the two concerns pulled apart so each reads on its own, with CheckStrip's results unchanged for every strip: the same refusal messages in the same order, the same one-row tolerance at the bottom edge, and the same rows, step and row bytes.

Today CheckStrip first returns early when the strip holds nothing. It then tests placement. A YOffset past the image length is refused as kOffsetBeyondImage. XOffset plus columns past the width is refused as kPastRightEdge. A strip that overruns the bottom by more than one row is refused as kPastBottomEdge, and a single extra row is quietly dropped by decrementing rows. After working out the expected row padding, it tests bytes. BytesPerRow times mx.Rows must fit in bufferLength, or the strip is refused as kBeyondBuffer. Unless BytesWritten is TWON_DONTCARE32, that product must also fit in BytesWritten, or the strip is refused as kBeyondWritten, and the limit is lowered to it. Finally, the last row's end must fit under the limit, or the strip is refused as kRowsBeyondBytes. Every refusal repeats the Refuse-then-return pair, which is most of the function's length.

I plan to move each group into its own helper in an anonymous namespace. Each helper returns a null pointer when the strip passes, or the refusal text when it does not. CheckStrip then keeps one "if a reason comes back, Refuse and return" per group. I prefer returning the message to passing the StripCheck into the helpers. That way the helpers know nothing about the result type, and there is a single place where a strip gets refused. It is also the shape I am using for one of the other long functions I am splitting, where a preparation step returns null or a reason.

The placement helper has to be able to shorten rows, so it takes rows by reference. The byte helper must then receive that shortened count, because the last-row test uses the trimmed rows. The claimed total, by contrast, deliberately stays BytesPerRow times mx.Rows, the untrimmed count from the source. I keep exactly that split. The rows > 0 guard stays as well, since trimming can bring rows to zero when YOffset equals the length and one row was sent. That case still ends as Action::skip rather than a refusal. The order of the six refusals is preserved, because the placement helper runs before the padding calculation and the byte helper runs after rowBytes is known.

One thing I still need to confirm is the right-edge test. The helper reads mx.Columns directly, while the current code uses the local columns. I have to check that columns is mx.Columns at that point and not something derived from sentColumns. Otherwise the right-edge check would silently change.

The separate step variable goes away. It was only a copy of mx.BytesPerRow, so rowStep can take BytesPerRow directly, and the value stored is the same. The padding check that sets kUnexpectedRowBytes, the rowBytes computation from SourceBitsPerPixel, and the fields written on success all stay as they are. Callers of CheckStrip see the same signature.

Tests should pin down that each of the six reasons still comes back for its own case. They should show that a strip one row too long is accepted with rows reduced by one, and that two rows too long is refused. They should cover a one-row strip at YOffset equal to the length ending as skip, and a BytesWritten of TWON_DONTCARE32 leaving bufferLength as the only limit. They should confirm that a strip which fails both placement and bytes reports the placement reason. Last, rowStep should equal BytesPerRow on an accepted strip.